The macsim command-line tool needs new "finder" and "channel" commands. When they are given without the arguments they require, they should be refused with the usual "unrecognised command line" message. Asking a channel that no process offers should fail with a clear message naming that channel. This keeps misuse diagnosable and consistent with the existing keychain commands.

The MacsimTools test already checks refusal cases for keychain: a bare "keychain", or "keychain list --all", gets "macsim: unrecognised command line (macsim help lists the commands)". I'm adding finder and channel subcommands to macsim, so the same table should pin down how they fail. A bare "finder" and a bare "channel" carry no subcommand, so they should produce exactly the same unrecognised-command-line text. I'm not inventing a per-command usage error, because the existing keychain cases show that one message is the convention.

The more interesting case is "channel ask com.quorvel.ferrolatch.agent explicit-unlock X" when nothing is serving that name. It should report "macsim: no process offers com.quorvel.ferrolatch.agent". The message has to name the service so a test author can see which endpoint was missing. The macsim side still needs the dispatch and the lookup of offered channels. The test asserts the exact stderr text.